The k-th-value selection behind our median and 90th-percentile figures (dense-flow median speed, the robust affine fit's median residual, the tracker's residual) only handles non-negative inputs. It orders values by their bit patterns with the sign bit dropped, so a negative value sorts as its magnitude, and the name says as much. I want one general "k-th smallest" routine that accepts any finite floats and returns exactly what std::nth_element would. It runs several times per frame on large arrays, so it should be at least as quick on big inputs as what we have.

Today kth_nonnegative is a three-level radix select. Up to 2048 values go straight to std::nth_element. Larger inputs are bucketed on bits 31..21 of each value's pattern, with the sign bit masked off so -0 counts as +0. Four side-by-side count tables keep increments to the same bucket from serialising. The routine picks the bucket holding k, then compacts that bucket to the front of the caller's array while it counts the next 11 bits, and then the last 10. Ordering by masked bits is only right for non-negative floats. Every caller has to guarantee that, and a future caller with signed data would get a wrong answer without any warning. The inner work is scattered increments into count tables, which doesn't vectorise.

I could make the radix order signed by flipping bits on negatives. I'd rather switch to sample-and-bracket selection, because its hot loop is just two comparisons and a compaction. I take 512 values at evenly spread positions ((2i+1)·n/(2·512), computed in 64 bits) and sort them. k's expected place in the sample is k·512/n. I take lo and hi 40 places either side of that, clamped to the sample's ends. One pass then counts the values strictly below lo and copies those in [lo, hi] into a buffer. If below ≤ k < below + m, the answer lies in the copied set at index k − below, and I repeat on that set until it drops to 4096 or fewer. Then nth_element finishes. Plain float comparisons make this correct for negatives, and the answer is exactly nth_element's.

The pass has a scalar form, bracket_plain, that writes every value and advances the output count only when the value is inside the bracket. It also has an AVX2 form. That one compares eight lanes at a time, popcounts the below-mask, and uses a 256-entry permutation table to push the in-bracket lanes to the front before an unaligned store. The 8-lane full store can run up to eight floats past the real count, so each output buffer is sized n + 8. The tail falls back to the scalar loop. I choose between the two with have_avx2() under ORVANE_ANALYSIS_AVX2 from analysis/simd.hpp, which I'm including here.

Edge cases. If the bracket misses k, which the sample spread makes rare, I break and run nth_element on the whole current set, so the answer doesn't change. If the pass keeps everything (m == n), for example when every value equals the bracket ends, another round would loop forever, so I stop and search directly. Rounds read from one per-thread buffer and write the other, swapping each time, so source and destination never alias. I keep the buffers thread_local so repeated calls per frame don't reallocate. NaN inputs fail every ordered comparison and aren't counted anywhere. nth_element gives no meaning to them either, so callers presumably already exclude them. That still deserves a look.

The declaration in the header has to be renamed, along with the call sites in DenseFlow::median_speed, AffineEstimator::estimate_robust and the two residual spots in FlowTracker::Level. Unlike before, the caller's array is no longer compacted in place. It is only reordered by nth_element when no reduction round happens. I should check that no caller depends on the old side effect.

A test should compare the result against std::nth_element on a copy across several situations: random data with negatives, heavy duplicates, all-equal input, already sorted and reversed input, sizes just below and above 4096, lengths that aren't multiples of 8, and k at 0, n/2, 9n/10 and n−1. It should also check that the scalar and AVX2 paths agree, and include an input built so the sample misses k.